Replacing a file privately (write to a new private file beside the target, then rename it over the target) is written twice, once for Windows and once for POSIX. Apart from a few system error codes and how the temporary name is built, the two copies are the same. Any fix to the retry, cleanup or error handling has to be made twice and kept in step by hand. I want one implementation of this behaviour for both platforms, with the same results as today: the same errors for bad paths, the same retries on name clashes, and no leftover temporary files.

Each platform's `replace_file_privately` works the same way. It rejects an empty path (ENOENT, or ERROR_PATH_NOT_FOUND on Windows) and a path holding a NUL (EINVAL, or ERROR_INVALID_NAME). It then loops, calling `create_new_private` on a name from `temporary_name_beside`, and retries only when the create fails because the name exists. On POSIX that is EEXIST; on Windows it is ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS. It gives up after the attempt numbered 8. It then writes, closes (keeping the close error only if the write succeeded), renames over the target and removes the temporary file if anything failed. Only three things truly differ by platform: the path-validation codes, the temporary-name format, and which codes mean "already exists".

I will leave only those platform parts in the platform files. Path validation becomes a small exported function that returns the system's error for an unusable path, or none. `temporary_name_beside` leaves its file-local scope and is declared in the header with its comment. The shared loop, write, close, rename and cleanup then move into common code that builds on `OutputFile`, `rename_file` and `remove_file`, which both platforms already provide. The header keeps `replace_file_privately` as it is, so callers are unaffected. One open point is how the shared code recognises "already exists", since Windows accepts two codes and POSIX one. That probably needs its own small helper or a platform check, and I still need to settle it. Putting the platform tests inside one function with preprocessor branches would also work, but it keeps the very split I want to remove.

Tests should pin down the behaviour that must not drift: an empty path and a NUL-bearing path give the platform's code, an existing file's contents are replaced, and no `.tarvelo-*.tmp` file remains after either a success or a failed rename.